The decode benchmark sets its defaults (offscreen video, dummy audio, boxes to stderr) with POSIX `setenv`, which the Windows toolchain lacks, so it will not build there. It should build and run the same way on every system SDL supports.

Today `main` calls `setenv` for `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER` and `WABBALON_BOXES`, each with overwrite set to 0 so that a value the caller already gave wins. That call is POSIX only. I could wrap it behind an `_WIN32` check with `_putenv_s`, but SDL is already linked and `SDL_setenv` covers both systems. The fuzz target and the sound and music tests are moving to it in the same way, so one helper keeps them consistent. The overwrite flag carries over unchanged, so a driver chosen from outside still takes precedence. This file must have `<SDL.h>` in reach, as the other files now include it explicitly.

One thing still needs checking. Some code reads these variables with `std::getenv`, for example the video init reading `SDL_VIDEODRIVER`, and probably whatever handles `WABBALON_BOXES`. On Windows, SDL's setter might not update the C runtime's copy of the environment. A run on each platform should confirm that the benchmark comes up offscreen with boxes on stderr.